Creating a work folder and extracting an archive still report failure through an out-parameter string and an integer code. The rest of the code reports failures as results. These helpers should do the same, so a failure keeps its own kind and detail.

Today UnpackIntoNewWorkFolder passes a problem string to CreateWorkFolder and treats an empty path as failure. It then rebuilds the failure by hand as a LocalFile failure tagged IDS_NO_WORK_FOLDER. The outcome of ExtractArchive is read by comparing an int to zero. Meanwhile CreateWorkFolder is becoming a Result<std::string>, and archive functions such as CreateBackupArchive now return Result<>. The caller therefore has to follow. Re-wrapping the error with MakeFailure would throw away whatever kind and wording the callee chose. So I pass the error through and only attach IDS_NO_WORK_FOLDER with As. I then move the path out of the result.

For extraction, whole becomes has_value() on ExtractArchive's result. That assumes ExtractArchive also returns a Result, which I still need to check. The cleanup rule stays the same: the folder is removed only when extraction was not whole and FolderNames reads an empty listing. A test should cover three cases: a folder that cannot be created yields the callee's failure tagged IDS_NO_WORK_FOLDER, a clean extraction sets whole, and a failed extraction into an empty folder removes it.